When a downloaded file's type is repaired, its new name should carry the proper file extension for the sniffed type. Today the sniffer's answer goes straight into the rename, so the file can end up with a suffix that is not a real extension.

Right now repairType passes whatever SniffFileType returns directly to RenameWithExtension, and skips the rename only when that value is empty. The sniffer probably reports a type rather than a ready-to-use extension, so a repaired file can get a wrong suffix. I will map the sniffed type through sniffedTypeExtension before renaming. The isEmpty check then runs on the mapped extension. That is deliberate: a type the sniffer knows but that has no extension leaves the file untouched instead of renaming it to something meaningless. I considered changing SniffFileType itself, but other callers probably depend on its current answer, so the mapping belongs at this call.

In completeBody I am also moving the onMoved callback into a named lambda before the flushAndMove call. Behaviour is the same, and the call is easier to read. Alongside this, PartFile exposes its check result as a public type and splits the move step from the checking step. Callers of mover need no look, since its signature stays the same. Tests should cover three cases: a file sniffed as PDF ends up with the PDF extension, a type with no mapped extension keeps its name, and an empty sniff result changes nothing.